The World now owns its player, enemies, shots, explosions, debris and enemy kinds outright, so the world test probe no longer compiles. It still hands out and builds raw pointers, and the graphics store helper returns a raw pointer that callers have to delete themselves. The test GL stage also keeps its own copy of the game's pixel format and OpenGL state, which can drift from what the game really uses. Bring the test helpers back in line with the World's ownership and with the game's GL setup. Tests also need to be able to set an enemy's position and target heading directly.

WorldProbe is the friend that the world tests use to reach into World and Enemy. Today it returns references to vectors of raw pointers: enemies, both bullet lists, explosions and debris. It also reads enemy kinds straight out of a vector of EnemyType pointers, and add_enemy pushes a freshly allocated Enemy onto the list. World's members have become vectors of unique_ptr, with player and enemy_types owned the same way, so every one of these accessors now names the wrong type. The fix is to make the accessor return types match: references to vectors of std::unique_ptr of the same element types. kind(world, index) returns enemy_types[index].get(), since callers only need a non-owning look at the kind. add_enemy builds the enemy with std::make_unique and passes the kind's raw pointer to the Enemy constructor, as before. player(world) already dereferences, so it keeps working on a unique_ptr unchanged.

I could keep the probe on raw pointers by building temporary views. That would copy the vectors and break tests that push into or erase from them. Handing out the real containers keeps the probe a thin window. Callers that loop over enemies have to take const std::unique_ptr<Enemy>& and use .get() where they keep a pointer. The replay script's search for the lowest enemy is one such caller, and each world test that walks these lists needs the same check.

Tests also want to steer enemies. target_heading currently returns a float by value, so a test can read it but not set it. Making it return float&, like heading already does, fixes that. For position, position(e) already returns a Vec2f&, but I am adding a small place(e, at) that assigns e.position. Tests that only want to put an enemy somewhere can then say so plainly.

GlStage duplicates the game thread's setup. It fills in a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL support, double buffering and generic acceleration, then chooses and sets the format. After glewInit it enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The GlWindow test helper has its own, slightly larger copy that also disables depth test, culling, dither, lighting and alpha test. That is exactly how the stages drift apart. I am routing both through graphics/GlSetup.h, calling set_pixel_format(dc) and, right after wglMakeCurrent, set_fixed_gl_state(). The game's main presumably does the same. These are core GL 1.1 calls, so running them before glewInit is fine. GlStage probably now also gets the disables it never had. That brings it closer to the game rather than changing what the tests measure, but the world tests that render should still be checked. The early returns on failure stay, so ok remains false whenever a step fails.

make_graphics allocates a Graphics and fills it with textures and the "lucon" font. I am changing it to return std::unique_ptr<Graphics> built with make_unique. Its callers then need a look. If they store the result in the GameContext, they have to move it in, or hand over .get() if context.graphics stays a raw pointer. delete_stores in main no longer calls delete on the stores, which suggests the context now owns them. I also need to remove any manual deletes of the result in tests. The include of <memory> is needed for all of this.

A test should pin down that behaviour is unchanged. The golden replay should still match data/world_replay.txt without regeneration. The world tests that add enemies, set headings and count bullets, explosions and debris should pass as before. A leak checker, if one is in use, should show nothing left behind once a World and its store go out of scope.